The windows and picture lists each load artwork by hard-coding resource paths like ":/art/icon.png" or ":/art/<prefix>_<nn>.png". That spreads the path scheme and file format across many places. I want artwork fetched by a plain picture name through one shared lookup, so its location can change in one spot.

Right now the quolvanepays constructor builds its window icon from ":/art/icon.png" and its surface background from ":/art/paytable.png". The about window and PictureList do the same. The PictureList constructor formats ":/art/%1_%2.png" with a two-digit index. Every caller therefore knows the resource prefix and the .png extension. Changing how artwork is stored would mean editing every call site.

I'm routing all of these through a single artPixmap(name) helper in platform/artpictures.h. Callers pass just "icon", "paytable" or "<prefix>_<nn>". In this file that means adding the include and replacing the two QPixmap/QIcon path constructions. The icon is still wrapped in QIcon, and the background still goes to setBackground. The PictureList header comment should now describe pictures by name rather than by file path. A test should check that each name resolves to a non-null pixmap with the same size as before. The two-digit numbering in PictureList should also still resolve, for example "<prefix>_01". It is probably worth checking what artPixmap returns for an unknown name.